The harness code and the tests open Win32 handles (find handles, files, threads, mutexes, events) and close each one by hand. Every path has to remember the matching CloseHandle or FindClose. If anything in between throws, for example an allocation while reading the corpus, or a failed assertion that returns from a test early, the handle leaks. In tests a leaked handle can keep files or mutexes held into later checks. Each handle should be released automatically when its owner goes out of scope. Places that care about timing, or about whether the close succeeded, must keep that behaviour.

Today ReadCorpus opens a find handle and a file handle per entry with raw HANDLEs and closes them explicitly. Between opening and closing, it builds a std::string sized by GetFileSize and pushes copies into a vector. Either can throw, and then the find handle is lost, and the file handle too if building the string throws, since the push happens after it is closed. RemoveWorkDir, WriteBytes and Main follow the same manual pattern. Several test files do the same: they open a file, mutex or event, and an ASSERT_* that fails returns from the test body before the CloseHandle is reached.

The fix is a small set of owning wrappers, which I put in a new Handle.h that both the harness and the tests include. One generic wrapper won't do, because the handle kinds differ in two ways. A find handle is released with FindClose, not CloseHandle. FindFirstFileA and CreateFileA report failure with INVALID_HANDLE_VALUE, but CreateThread, CreateMutexA and CreateEventA return null. So I want TFindHandle, TFileHandle and TKernelHandle, each knowing its own closer and its own invalid value, with a common interface: Valid(), Get(), Reset() and a Close() that reports the close result. Checking `!find.Valid()` then replaces comparisons against the right sentinel at each call site, which also removes a place where the sentinel could be mixed up.

Some call sites depend on when the close happens, so scope exit is not enough for them. In RemoveWorkDir the find handle must be released before RemoveDirectoryA runs, so I call find.Reset() explicitly inside the block, with a comment. In WriteBytes the function returns whether CloseHandle succeeded, because a failed close on a written file can mean lost data. It must keep doing that, so it returns f.Close() && ok. Close() must therefore return the close result and leave the wrapper empty, so the destructor doesn't close a second time.

In Main the watchdog thread handle is currently closed straight after CreateThread. I'll hold it in a TKernelHandle for the life of Main instead. Closing a thread handle never stops the thread, so either choice is fine for the watchdog. Holding it makes the ownership explicit and keeps the handle usable there if needed later. If CreateThread fails, the wrapper simply holds null and closes nothing.

The tests need matching edits. In the lock test the lambda captured the HANDLE by value. A wrapper is probably move-only, so it should capture by reference and call ReleaseMutex(m.Get()). The test thread is joined before m dies, so the reference stays valid. Where a mutex is created inside a std::thread, the wrapper is declared outside the thread and filled with Reset(newValue), so Reset needs an overload that takes a new handle. In the re-registration test the file must close right after the alias run and before the checks, so h.Reset() stays at that point. The sparse-file test folds h.Close() into its `sized` condition. The killed-registration loop wraps both pi handles so each pass releases them.

For the wrappers' own tests I'd pin down the following. A default-constructed or null or INVALID_HANDLE_VALUE wrapper is not Valid() and is safe to destroy. Reset() closes the old handle and takes the new one. Close() returns false on failure and leaves the wrapper empty. Moving transfers ownership, so the handle is closed exactly once. It is also worth checking that RemoveWorkDir still removes the directory, which depends on the early Reset.